Several source lines, such as the notice popup's BeginPopupModal call, run past the project's line-length limit. Other code is laid out unevenly as well, for example switch cases written on one line. Bring the code back in line with the formatter so it reads consistently and diffs stay clean. Behaviour must not change.

In DrawNoticePopups, the BeginPopupModal call passes the id, a null open flag, and the AlwaysAutoResize and NoSavedSettings flags all on one line. That line is longer than the width the formatter allows. I will wrap the flag argument onto a continuation line aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so the modal opens, sizes and draws the same way. The same formatting pass also wraps other long lines and expands the one-line switch cases in other files, and those edits change no logic either.

This needs no new behaviour test. The check is that the build still compiles and the formatter reports nothing. In the shell tests, the notice test now runs two frames before each click, with a comment saying a popup sizes itself in its first frame and shows in the next. That test should still find "OK##Notice" twice and then find it gone.